Every test and query in the test tab begins the same way. It clears the stored activation code, empties the CFe memo, shows the validation prompt, and stops if the user cancelled. Today `testar` and `consultar` each carry their own copy of that opening. A fix to one can miss the other, so that step should live in one place. What users see should not change.

Right now `testar` and `consultar` both open with the same five steps. They fetch `servicos_.estado()`, clear `estado.codigoativacao`, clear `MemoCFe`, call `servicos_.mostrarValida()`, and return early when `estado.cancelado != 0`. After that, each one reads the code through `aparar(estado.codigoativacao)`. `testar` then rejects codes shorter than 8 with `codigoCurto`. `consultar` first sets `Panel4` to the fiscal or session title. I'll move the shared opening into a private `pedirCodigo()` that returns `estado.cancelado == 0`. Each caller bails out on false and then fetches `estado` itself, because both still need it.

I'm choosing a bool return instead of having the helper also trim the code and check its length. Only `testar` enforces the 8-character minimum here. Putting that check in the helper could change how `consultar` behaves. The order has to stay exactly as it is: memo cleared, then the prompt, then the cancel check, and `Panel4` set only after a confirmed code. The header needs the new private declaration. A test should confirm that cancelling leaves the memo empty and the panel untouched, and that a confirmed code still reaches both paths.